The form's caption never reaches the native window on X11. The editor window shows up untitled in window managers, task lists and accessibility tools. The X11 backend should publish the form's caption as the window title, and UTF-8 text should display correctly on modern window managers.

Today TX11FormBackend handles bounds, showing, presenting and events, but nothing ever sets a title on FWindow. Whatever text TForm carries in Caption never leaves the toolkit. The form is about to call a backend caption hook from Show before mapping, and the base class gives it an empty default. So the X11 backend needs its own override, or it stays silent. The Win32 side only needs SetWindowTextA.

On X I set two properties. XStoreName writes WM_NAME for older readers, but that is nominally Latin-1. I also write _NET_WM_NAME with type UTF8_STRING and format 8 from the raw bytes and length of the std::string, so an empty caption or non-ASCII text goes through without relying on a terminator. I wrap the calls in TX11ErrorTrap, as the other calls probably are, so a destroyed window does not abort the host. A test should check that after Show both properties hold the caption bytes exactly.